EditorState has grown into one flat bag of fields. The ROM file, the sprite store, the raw and display palettes, the current tool settings such as foreground colour and fill mode, the selection, and window concerns like command enablement all sit side by side. That makes it hard to see which code touches the document and which touches transient UI state, and hard to reason about what a save or reload must reset. The state should be grouped by concern so each part of the editor reads and writes a clearly named area. Behaviour must stay exactly as it is.

Today the palette editor dialog reaches straight into EditorState for everything. It reads state.foregroundIndex & 15 to pick the starting colour. It reads state_.rawPalettes[editedPalette_] both when loading the working copy and when checking hasUnappliedChanges. It uses state_.romFile.path() when refusing to export over the open ROM and when saving through saveCheckingTheFile. Other callers do the same with spriteStore, displayPalettes, selectionFloating, selectionRect, fillMode and commands. Nothing marks which of these belong to the loaded ROM document and which are tool, selection or window state.

I am splitting the state into named members instead of adding accessor functions on EditorState. Accessors would keep the flat shape and only hide it. The other code already calls things like state.current(), and I leave such helpers alone. The grouping is document (romFile, spriteStore, rawPalettes, displayPalettes), tools (foregroundIndex, fillMode), selection (selectionRect, selectionFloating) and window (commands). In this dialog the edits are mechanical: foregroundIndex moves under tools, and rawPalettes and romFile move under document. The masking with & 15 and & 31 stays, and so does the logic around clampRaw and the comparison loop starting at k = 1. The palette fallback for a missing sprite is unchanged.

Every other user of these fields has to follow. That includes the interchange export/import helpers, MainWindow's runCommand, openRomFile and the save commands, and the fault-injection tests that poke s.spriteStore and s.rawPalettes directly. The compiler will find any stragglers, since the old names disappear. The existing tests (RomFaults for opening, saving, palette writing and refresh) are the right guard: with only their field paths updated, they should pass unchanged. That shows the regrouping alters no behaviour. I still need to check that any code copying or resetting EditorState wholesale still resets every group.